The console program tests start their own tmux server, named after the test process ID. Its socket ends up in tmux's shared per-user directory, away from everything else the test creates. If a test crashes or is killed before cleanup runs, that socket stays behind. The server should instead live entirely inside the test's own temporary home, so nothing of it survives the test.

Right now TmuxPane builds a server name of "corvane-console-" plus getpid(). Every tmux call uses "tmux -L" with that name, so tmux places the socket in its default per-user socket directory. That covers both the private tmux() helper and screen()'s capture-pane. The destructor's kill-server stops the server on a normal exit. But if the test aborts, or the process is killed, the socket file is left in a shared location. A PID-based name can also collide with a later process that gets the same PID. The test fixture already owns an isolated directory through CorvaneInstance, exposed as corvane.home(). Pointing tmux at a socket path inside that directory ties the server's lifetime and cleanup to the test's own folder.

So I'll give TmuxPane an explicit constructor that takes the folder and stores folder + "/tmux.socket". I'll switch both command builders from -L (socket name) to -S (socket path), and note on the member that it is now a path. The fixture has to pass corvane.home() when it builds the pane. That depends on corvane being declared before pane, which it is. One edge case: Unix socket paths have a length limit, so if home() is deeply nested, tmux may fail to start. I'll probably want to check how long that temp path actually gets. The existing console tests should keep passing unchanged, now with no stray tmux socket left afterwards.